For 58 to 60 items, --solve skips the look for a planted perfect split. The closest-sum search does prove such a split within the default limit, but only after seconds. A cheap first look there could usually find a planted half far sooner, and a failed look should cost only a small part of the proof.

Right now perfect_split_worth_asking asks for a side of half the total only where perfect splits are likely, or from kPlantedSplitLeastItems (61) up to kClosestMostItems. Below 61 the closest-sum search proves any split, a planted one too, within the default limit, so the early look was judged not worth its cost. That reasoning holds for whether it proves in time, but not for how fast. A planted split at 59 or 60 items still takes seconds. What I want is a short glance there: one representation trial, bounded by a count rather than a clock. One trial nearly always finds a planted half at 60 items and costs only a few hundredths of the proof when it fails.

The trial count is hard-wired as kBriefRepresentationTrials inside representation_brief_row_find. So I'll make it a counted field of SearchLimits, brief_trials, and have the solver hand over a narrowed copy of its early limits. I'll add kPlantedGlanceLeastItems (58) and kPlantedGlanceTrials (1) as tuned constants, and update the stage comments. Below 58 a failed glance costs too much of the proof, so the solver won't look there. The test should add kPlantedSplitLeastItems − 1 to the planted-split cases and check that the glance finds it.